The origin marks in the stage list ("new", "daily", "typed", "again", "practice") never show up translated. They are looked up under a translation context that the catalog does not use for this model. They should resolve in the same context as the model's other strings so translators' work takes effect.

Right now originMark calls QCoreApplication::translate with the context "StageListModel". When a QObject subclass declared inside a namespace uses tr(), the context is the fully qualified class name. That means the model's own strings are probably catalogued under "tessarin::StageListModel", while these free-function lookups use the bare name and find no entries. The result is that the marks fall back to English. I could add a separate context to the catalog, but that would split one model's strings across two contexts and make translators handle duplicates. Matching the qualified name keeps everything in one place.

I still need to check that the class really sits in the tessarin namespace, and that other free helpers in this file, such as historyPercent, don't call translate with the bare context too. Existing .ts entries for these five words may need regenerating or moving. A test should load a catalog with those entries under the qualified context and assert that each StageOrigin value returns the translated text, with an empty string left for any unmatched value.